A COM module that wants to register itself needs to record its own file as a Windows path. Right now nothing provides this. The only test that checks that a module can be named by a Windows path builds that path by hand: it puts "z:" in front, swaps the slashes and upper-cases the file name. We want a way to ask which loaded file contains a given address and get its Windows path back. When the address is in no loaded module, the call should report an invalid handle.

The test named TheModuleMayBeNamedByAWindowsPath assembles a path from TQ_TEST_COM_MODULE. It prepends "z:", turns '/' into '\\' and upper-cases the file name, then registers the result under kProgId and expects CreateObject to succeed. That shows the host copes with a case-insensitive Z: path. It does not show how a module would work out that path for itself, which is what self-registration needs. I plan to add GetModuleFileName next to the class-factory code. It takes an address and fills a string.

The dynamic loader already knows which shared object holds an address, so dladdr is the natural lookup. The name it reports is the one the module was opened with, possibly relative or through a symlink. I pass it through realpath first and then convert with the existing ToWindowsPath, so the registration points at the real file. If dladdr fails, returns no file name or an empty one, or realpath fails, the function returns ERROR_INVALID_HANDLE. On success it returns whatever ToWindowsPath returns. The caller passes an address because a module has no handle for itself that it can name the way Windows code would.

The test changes to match. It opens the test module with dlopen, looks up DllCanUnloadNow, and asks for that symbol's file name, expecting 0. It checks that the result starts with "Z:\\", then registers that path and expects creation to succeed. A second check passes the address of a stack local and should get ERROR_INVALID_HANDLE. The test file now includes ComModule.h and Win32Error.h for these.